The code-list module does not yet offer currencies or exchange rates. Users need to be able to edit the currency list and the exchange-rate table. The application should also be able to refresh rates from the Czech National Bank's daily list when it starts, so that amounts in foreign currencies are converted at current rates.

InstallCodeLists currently fills MainCommands with the code-list editors that exist today: postal codes, cost centres, orders, and the ones declared in headers such as a_FiPSC.h, a_FiRegi.h and a_FiStat.h. Currencies and exchange rates have no hook in it, and nothing runs the rate refresh at startup. I am keeping to the existing pattern, so the new editors live in their own headers (a_FiKurz.h, a_FiMena.h, a_KurzCNB.h) and are assigned to matching MainCommands members: EditCurrencies, EditExchangeRates and UpdateRatesFromCnbAtStart. The alternative would be to call them directly from the shell, but that would bypass the command table the rest of the code lists already go through.

The download sits behind PartnerPort.DownloadCnbRates. It fetches either the daily list, when dateTo and currency are empty, or the rates of one currency over a range. It returns true and hands back a file name, or false with a reason to show the user. The startup update must handle that false result, probably by reporting the reason without blocking startup. The MainCommands struct needs the three new members, and whoever implements PartnerPort must fill in DownloadCnbRates. That wiring still needs a look. A test should pin down that all three commands are set after InstallCodeLists, and that a failed download leaves the existing rates unchanged.